Opening or saving a SQL file by path trusts whatever sits at that path. Reading a named pipe or a device can hang the editor or read without end. Saving over something that is not a regular file can fail in confusing ways, or act on it. Only folders are refused today, and the size limit is checked only after open. The editor should load and save only ordinary files. For anything else it should report a clear reason in the usual "Не удалось открыть/сохранить файл" message, and never block.

Right now `read` rejects a directory through QFileInfo, then opens with QFile and checks `f.size()` against `MaxFileSize`. After that it calls `readAll` and checks the file's error. A FIFO or character device passes the directory test. Its size is probably 0 or meaningless, so the limit does nothing, and `open` or `readAll` can block or run without end. `write` goes straight to QSaveFile, which writes a temporary file and renames it over whatever is at the path. It never asks what that target is.

I don't want to add more QFileInfo checks here, because the same problem shows up in the settings loader, the object-list load and save, the grid's load and save of field values, and the statement's file binding. So I'm putting the rule in one platform helper, `platform/regularfile.h`. `readRegularFile(path, MaxFileSize, why)` returns an optional byte array and gives a reason on failure, which covers "not a regular file", "too large" and the read errors. `checkSaveTarget(path, why)` vets the destination before QSaveFile touches it. I'll still need to confirm that the helper opens without blocking and checks the type of the file it actually opened, so a path can't change in between. `read` keeps decoding in its try block and wraps decode errors the same way. `write` gets a `fail` lambda so the pre-check and QSaveFile errors share the same message.

Tests should cover these cases. A FIFO path fails at once with a reason on both load and save. A directory is still rejected. A file over `MaxFileSize` is refused. A save to a missing regular path still works.